This benchmark, which compares the command line's one-type status against `gio mime` and a bare floor program, carries its own private copies of the process timer (`Timing` and `timed`, which time one run from spawning to reaping) and of the min/median/max formatter (`spread`). Another benchmark also keeps a private check that it runs only inside a generated desktop. Other benchmarks now need the same timing and formatting, and separate copies would drift apart. One shared version should serve every benchmark, and this benchmark's printed lines and numbers must stay exactly as they are.

Today the anonymous namespace here defines `Timing`, which holds wall time and user-plus-system CPU time, each starting at -1. It also defines `timed`. That function builds an argv from the program and its arguments and opens /dev/null as the child's stdout. It then calls `posix_spawn` and reaps the child with `wait4`, taking the CPU time from the child's `rusage` and the wall time from a `QElapsedTimer` started just before the spawn. `spread` sorts a copy of its runs and prints min, `bench::median` and max, each to one decimal place. `main` collects 61 runs of each of the three commands in a small `Runs` struct and prints medians, ratios and spreads.

Nothing here is wrong; the problem is where it lives. The shared bench header already provides `median` and the per-case reporting. Other benchmarks will probably need to time a command-line run the same way, for example to see how much a lighter refresh saves. Copying `timed` into each of them would let details drift: the stdout redirect, whether the CPU time counts the system share, and the failure value of -1. The desktop guard in the defaults benchmark is the same kind of private helper, so it moves to the header together with these.

I considered rebuilding the timer on `QProcess` now that it becomes shared, but I am keeping it as it is. `QProcess` adds its own pipes and event-loop work to the measurement and gives no child `rusage`. Spawn-to-reap with `wait4` is the closest match to how a shell script starts the tool, and that is the point of the comparison with `gio mime`. So the function bodies move as they are, marked `inline` so the header can be included from several benchmarks, inside `openwright::bench`. Inside that namespace `spread` can call `median` without qualification.

In this file, `Runs::add` takes a `bench::Timing`, the one loop calls `bench::timed` for each of the three commands, and the two `printf` calls use `bench::spread`. The includes that served only the timer leave this file: `QElapsedTimer`, `QFile`, and the POSIX `fcntl`, `spawn`, `sys/resource`, `sys/wait` and `unistd` headers. The header now needs them, plus `QStringList`. `cstdio` stays here for `printf`, and `algorithm` stays as well. `environ` comes through `unistd.h` on this toolchain; on some libcs it needs an explicit declaration, so the header is probably worth checking there.

The failure cases should stay the same. If the spawn fails or `wait4` reaps a different pid, both values stay at -1. They are pushed into the runs anyway, so a broken binary shows up as negative minima instead of being silently dropped. `spread` still takes its vector by value and sorts its own copy, so the caller's order is untouched. It still assumes a non-empty vector, which the fixed count of 61 guarantees here. Any new caller in other benchmarks must also pass a non-empty vector.

To check the change, both benchmarks should build against the header with no duplicate-symbol errors, since the helpers are now inline. The two lines printed here, cli-one-type and cli-one-type-floor, should keep their exact format, with spreads like "1.0/2.0/3.0". The defaults benchmark's `--desktop` mode should still refuse to run outside the generated root and print its message to stderr.